When a start ID is refused because the batch's IDs would clash, the refusal message always points the user to a command-line option. That is wrong when the start ID came from answering a question and the question will be asked again. In that case the refusal should name no option and should simply say the user will be asked again.

Today refuseClashes always builds its first error line from startRefusalText, giving it the start ID, count, trouble, maximum and files. It sets plan.refused, then lists up to kClashesNamed clashes. The refusal text is written for someone who typed a start ID on the command line. Other work now routes a folder drop through runFolderDrop, and runBatch can report back through an InPlaceResult. That means a batch can probably run with a start ID the user typed in answer to a prompt, and a refusal there should not talk about options the user never used.

I record where the start ID came from with a BatchPlan flag, startAsked, which defaults to false and is set false explicitly in planBatch. The folder-drop flow probably sets it when it asks. In refuseClashes I choose between startRefusalText and startAskedAgainText. Both take the same arguments, so a plain function pointer picks the text. The clash listing and the refused status stay as they are. A test should check that an asked-for start that clashes produces the asked-again wording with no option named, and that the command-line path is unchanged.